The shell's transaction-dialog setup does not hook up a profit calculator. Code that wants to open it, probably from trading views, has nothing to open. Wire the calculator in alongside the order and account-info dialogs, and clear it cleanly when the shell's dialog host is destroyed.

Right now TShellTransactionDialogs registers itself as the global dialog host in its constructor and clears that with SetTransactionDialogs(nullptr) in the destructor. RegisterTransactionDialogs adds openers for TTranDialog::Order and TTranDialog::AccountInfo, keyed in openers_. The profit calculator is not a TTranDialog opener, though. Its entry point is probably a separate hook, SetProfitCalculatorOpener, taking a different signature than Open(dialog, set, int). So I can't just add another Register call. Instead I'll install ExecuteProfitCalculator through that hook inside RegisterTransactionDialogs and include the dialog's header.

The catch is lifetime. If the hook outlives the shell object, later callers could reach a stale shell-side opener. So the destructor must also reset it with SetProfitCalculatorOpener(nullptr), mirroring the transaction-dialogs reset. Callers of the hook should probably check for null. A test should confirm the opener is set after registration and is null again once the TShellTransactionDialogs instance is destroyed.